The GPU paths of the tensor-network amplitude workers (both with and without a precomputed plan) cannot locate the wgpu-native library. The loader now takes the library from the installed `wgpu` package and expects to be given that path before the first GPU use. Until something finds it, a GPU run from Python fails instead of using the installed library. These entry points should find the library before any GPU work starts, the same way the other GPU entry points will.

At present, `tensornet_amplitude_worker` and `tensornet_amplitude_worker_with_plan` parse their arguments and then go straight into `without_lock`. When `gpu` is set, they call the `_gpu` runners there. The loader in the GPU component no longer has a built-in default path. It loads from whatever was handed to `set_wgpu_library_path`, and with no path set, `wgpu_api()` reports `GpuError::DeviceCreation`. So the embedding layer has to supply the path first. The shared helper `locate_gpu_library()` in `py_gpu_library.h` does this. It returns false with a Python exception already set, so the call sites only return nullptr.

I put the call after argument validation (and, in `tensornet_amplitude_worker`, optimizer validation), so bad arguments still get their usual errors. I put it before `physical_memory_bytes()` and the unlocked run, because the lookup probably touches Python (finding the `wgpu` package) and must happen while the lock is held. It only runs when `gpu` is true, so CPU runs don't depend on the package. The `run` entry point and `tensornet_amplitude`/`tensornet_run` get the same guard. A test should check that CPU workers still work without `wgpu` installed, and that a GPU worker call either raises cleanly or runs with the package present.